In exported PDFs, a line containing a character the monospaced font does not draw one column wide (a fallback glyph, a wide character, a mark) has everything after it drift off the column grid. Such text should stay aligned with the grid and still end within the right margin.

Today the font cache's width() counts a line in columns only when every character is one the font draws itself, one column wide. Otherwise the whole line is measured and drawn as the painter lays it out. One odd character therefore shifts every following character off its column, and the page no longer matches the preview. The cache is becoming glyph(), which sorts a character as OneColumn, Mark or Other. drawPage can then split a line: the clusters that do not fit a single column are drawn apart, each in its own cells, and the rest is drawn in one piece. I am giving this a private drawInCells(font, baseline, room, cells, apart) so drawPage stays readable. It takes the gridcells::Apart list, which probably comes from the shared GridCells code that the preview also uses.

A mark must stay with its base character rather than get a cell of its own. Surrogates count as Other. Tabs and other control characters become blanks. When room is 0 the line may end anywhere; otherwise, if the line would end past room, it is condensed to end within it. A test should render lines at 10 pt and 8 pt with pdftotext. It should check that words after an odd character start on multiples of the column in points, and that lines still end by the right margin.